In the polar diagram, the arcs drawn two pixels outside the outer (HMax) and inner (HMin) speed circles do not follow the same pixel outline as the diagram's other circles. I want each arc to be exactly the circle outline two pixels further out, using the same exclusive right and bottom edges as the circles. It should cover only the half disc on the open side, end cleanly on the radials, and behave the same when the diagram is mirrored. This matters because the picture is compared pixel by pixel.

Today DrawArc builds a box from CartToPixel at plus and minus `outside`, which is H plus 2/Scale(). It trims one pixel off the box's width and height and hands it to QPainter::drawArc, with start and span rounded to sixteenths of a degree. It saves and restores only the pen. drawArc has its own arc rasterisation and angle rounding, which are probably not the same as those of the full circles drawn through canvas::Ellipse. So the arc probably does not sit on the same pixels a circle of that radius would, and its ends on the radials depend on rounding. Adjusting the box by a pixel more or less would not fix the rasterisation itself.

Instead I draw the complete circle outline with canvas::Ellipse on a square spanning the two corner pixels, and clip it to a pie-shaped QPainterPath for the sector from R2 to R1. The sector's apex is the middle of the centre pixel. Its radius is half the square's width plus 4, so it clearly reaches past the outline. I widen it on both sides by the angle that half a pixel subtends at that radius, so end pixels lying exactly on a radial stay in. When mirrored the span is negative, so the margin's sign has to follow the span. Because Ellipse may fill, I set Qt::NoBrush. I use save/restore so the pen, brush and the intersected clip are all put back, and IntersectClip keeps any clip that is already set. QPainterPath needs its include.

The test should sample single pixels for both orientations. For the outer arc it checks the top and bottom rows, including that the excluded bottom row stays white, and the open-side extreme and the pixel just beyond it. It checks a point behind the axis where no arc should appear, and the inner arc's extreme. The open-side samples sit slightly above the 90 degree spoke so that ticks and polar points do not interfere.